The insert controller reaches the project's screen list through the main window. This ties adding screens to the form instead of the project itself. Other controllers are moving to a project document that owns the screens, file name and modified state. The insert commands should add screens to that document, so the project data lives in one place the controllers share.

Today TInsertController holds only a TMainForm reference. AddScreen goes through FForm.Screens() for four things: picking a unique name from the count, getting the view owner for the new TLedFactory, scanning the other screens for a GPRS link to copy, and adding the screen. The project, colony, output and device controllers are all being handed a TProjectDocument alongside the form. I take the document the same way, as a second constructor reference stored in FDocument. The header comment states that both objects must outlive the controller. I drop explicit because the constructor now takes two parameters. The form stays for what is really UI: window text, the monitor dialog, tree selection and the current screen. Only the screen-list uses move to FDocument.Screens().

Whoever builds the controller, probably the main form, has to pass its document. Any tests that construct it need updating too. A test should check that an added screen lands in the document's list and gets the next unique name. It should also check that a second screen on a GPRS project inherits the first GPRS screen's server settings. With the replace-project flag, the name still comes from TProjectNames::NumberedName with 1, unaffected by the document's count.